When the update check fails to fetch the version file or the release notes, the window says only that the file could not be retrieved, and gives the address but no reason. The download also has no guard against servers that answer very slowly, trickle bytes without ever going quiet, or send response headers that never end, so a check can hang for a long time or grow without limit. Each failure should show its cause in plain words. Every download should end within set bounds on time, rate, size, header size and redirects. Cancelling should stop it at once.

Today the downloader sits in the update code. It borrows a QNetworkAccessManager from its owner and has one stall timeout, set through setStallTimeout. It is started with an address, a target path, a byte cap and an optional acceptor such as IsVersionInfoFile. It reports only progress and finished(bool), so UpdateCheck can print the two failure lines and the address, but it has no way to say why. The only time limit is the stall timeout. A server that sends a byte now and then resets it for ever. Header size and redirect counting are left to the network stack, and I would have to check what it does with a header that never ends. It probably buffers the whole thing.

I want the downloader to be a platform piece that owns its connection and runs on its own thread. It takes one set of limits: maxBytes, stallMs, a total time and a minimum average rate. It also exposes errorString() and finalUrl(). The acceptor changes from a yes/no test into something that returns a refusal reason, so VersionInfoFileRefusal can say "no [VersionInfo] section". I am not adding more knobs to the manager-based class. Owning the connection is what lets me cut the headers at 64 KiB, count redirects myself, and have abort() close the socket and join the thread before it returns.

UpdateCheck then keeps two limit sets, one for the version file and one for the notes. setStallTimeout writes stallMs into both, and the stallTimeout getter goes away. A new addFailure prints the reason under the address. If the error string is empty, it says an old copy could not be replaced, because that is the one way to fail without a download error. Its tests expect the reason line after each failure, and they add a case for a header that never ends. NotesWithBase has to put a base element after any byte-order mark, leading comments and document type. It escapes & and " in the href. This is probably so that relative links in the notes resolve against the address the notes finally came from.

Several edge cases need care. A redirect to file: or ftp: reports "redirected to an address that is not http or https", which differs from a starting address that is not web at all. A loop must fail with "more than 5 redirects", so each link of a chain is asked for once and the sixth target is never fetched. A body over the cap reports "larger than 1000 bytes" whether or not the size was announced. A server that sends nothing for 1.5 s and one that stops partway both report "no answer for 1.5 s". finished must never be emitted from inside start() or after abort().

In the download test, each row of the existing table gains the exact reason text, with empty strings for successes. The slow-server rows check that one byte every 10 s fails as "too slow: under 1 KiB/s" within the version file's own total. They also check that a steady 20 bytes a second fails as "too slow: 3 s limit" by 4.5 s. Both must leave no file behind. The endless-header rows send one huge header or 100,000 lines. The error must be "response header larger than 64 KiB" and come in under 5 s. Afterwards the thread count must return to where it was, resident memory must grow by less than 20 MiB, and CPU use must stay at 5 ticks or fewer over the next second. Those readings come from /proc/self.

The redirect test builds chains of 1, 2, 3, 5 and 6 hops. They mix 302 and 307, and absolute and relative Location values, and each chain runs 20 times. Every address up to the fifth must be hit exactly 20 times. A sixth target must get no hits, and on success finalUrl must be the last address. The abort test checks that abort returns in under a second, with the thread already gone. It then waits briefly to confirm no late finished arrives.